Every external program the daemon runs has its output captured in full, with no limit. A misbehaving or flooding program could make the daemon hold unbounded memory. The command runner is meant to take a cap on what it reads. Service programs (haproxy, nginx, dnsmasq, dhcpd) need a cap large enough for a check or start of a very large configuration that warns on every line. The launcher logic should treat a launch ended by the cap correctly.

The command runner is getting an output bound: a program that writes more than its spec allows is ended with its process group and reaped, as on a time-out, and this is reported as an OutputLimit error. The default bound suits programs that answer in a line or two. That default is far too small for a service's program checking or starting a configuration. haproxy -c, nginx -t, dnsmasq --test and dhcpd -t, and the starts that check the configuration again, may print a warning on each of roughly 100,000 lines. So this header needs a service-wide bound, kServiceOutputMax at 16 MiB, for the service call sites to pass. One shared constant is simpler than a separate figure per daemon.

The launch_may_have_left_master comment also needs updating. A launcher cut short by the output bound is like one that timed out: it may already have daemonised, so a master may be running. The OutputLimit kind probably has to be handled in that function, which still needs checking. A test should pin down that haproxy's check and start both run with kServiceOutputMax.